When the disk is nearly full, the installer gives the user nothing useful to act on. It does not refuse up front, and it never says how much room is needed. There are two cases. In the first, the package cache lacks room for what still has to be downloaded. In the second, the applications folder lacks room for the bundle. In both, the installer should refuse before doing any work and show a message in every shipped language. That message should give the needed size and the free space, so the user knows how much to clear.

The new refusal needs its own user-facing text, so the catalog gains a "diskSpace" message. The shipped-catalog test already has rules for every one of the 20 languages. Each table must contain exactly the expected key set. Non-English text must differ from English. A `{n}` placeholder is allowed only in "downloaded". If I add the entry to the catalogs and leave this test alone, it fails in two ways: the key sets stop matching, and it flags the placeholders in "diskSpace". I add "diskSpace" to the expected keys. I also widen the placeholder condition to say that exactly "downloaded" and "diskSpace" contain placeholders and nothing else does. That is still a strict equality check, so a translation that drops every size, or a stray placeholder in another key, still fails.

"diskSpace" takes two arguments: the formatted needed size and the formatted free size. The download and installer tests build the expected text with L("diskSpace", {needed, free}). The current check only tests whether some placeholder matches `\{[0-9]+\}`. It does not confirm that each translation contains both `{0}` and `{1}`. I may want a stricter check later, but matching the existing "downloaded" style is enough for now. The larger expected key list is just reflowed by the formatter.

The rest of the work happens elsewhere and is checked by the other tests. The download must refuse before any request when what remains to fetch won't fit, counting bytes already held as fetched. The bundle copy must be refused before ditto runs, leaving the old bundle untouched. The Failure screen must show both sizes.